The scenario simulator cannot exercise the new sleep tracking. A scenario has no way to say how long the machine was suspended or what the system reported (sleep mode and similar). It also cannot list the sleeps that were recorded. Scenario scripts should be able to describe suspended time and system state and print the recorded sleeps, so that sleep drain measurement can be tested end to end.

The simulator's VirtualClock only reports `now()`, and a launched Process wires the controller to the clock, battery, store, timer, sleep notifications and opener, with nothing for sleep tracking. The `sleep` and `wake` commands just fire the stored notifications, so no time ever counts as suspended. I'm making the virtual clock report `suspendedSeconds()` from a field the scenario can advance. I'm also adding a `SimulatedSystem` snapshot source that returns whatever the `system` command last set. Each process then gets a SleepTracker built on the clock, that source and a ledger.

The ledger lives on the Simulator, like the store, so recorded sleeps survive relaunches. There are two ways to accumulate suspended time: an explicit `suspend` command, and plain advancing while a `sleep` is pending. That is why I track `machineAsleep_`. It is set by `sleep`, cleared by `wake`, and reset on launch, because a fresh process should not inherit a stale sleep. `setSystem` takes KEY=VALUE words, where `-` removes a key. Tests should check that suspended seconds add up across both paths and that `sleeps` prints the ledger records.